Right now blob-analyze lists every blob and hole of an image in id order, and it has no way to narrow or reorder that list. Users who want only blobs within some area range, or who want to drop one label, or who want the list ordered by a measure such as centerOfMassY, have to do that work themselves afterwards. I want the tool to use the library's scene view: measure-range filters (inclusive or excluding), ascending or descending sort, or no sort. The options are --shown, --filter, --sort and --no-sort. Bad views must be refused before any image is read.

At present the analyzer takes connectedBlobs(), asks for numBlobs(false), and builds one row per id from 1 to count. That is always the whole scene in id order. The library already keeps a filtered, sorted view on kcBlobSceneDescription through setFilter, setSort and disableSort, and allBlobs can return either the full list or the shown one. So I plan to apply the parsed filters and sort to the scene and ask for allBlobs(options.shown), instead of filtering again in the tool. To do that the State has to keep the whole Options rather than only the measures, and the scene pointer can no longer be const. The report also needs to know it is in view order, so probably the table and JSON writers must be checked for that.

Some view errors can only be caught by the library, such as a low limit above the high one or a second filter on the same measure. I don't want those to show up per image as analysis errors. My plan is to build a throwaway scene in the Analyzer constructor, apply the view to it, and turn any kcException into a UsageError. That makes the exit status 2 for usage and gives a message the user can read.

The tool test needs to pin down several things. First, the shown ids must be exactly the plain listing passed through the filters: area 2 to 30, with label 0 excluded, using inclusive bounds. Second, centerOfMassY must not decrease in ascending order. Third, with --no-sort and area:4:4, the table must come out flat, with the exact "2 blobs and holes shown" header followed by the rows for ids 2 and 4. Finally, area:3:1 must be refused with status 2 and the library's message about the limits. The set comparison also checks that the filtered plain listing contains at least three blobs, so the test does not pass when nothing is shown.